In the benchmark for a word near the end, searched from the start, both the QString::indexOf call and FindText run without any use of their results. A miss from either search goes unnoticed, so the timing could be meaningless. The benchmark should say so when the word is not found.

Right now the block times QString::indexOf for "schlusswort", case-insensitively from position 0, and times FindText over the document into `found`. Then it prints a row comparing the two. The indexOf result is thrown away, and nobody checks `found`. If the text ever stops containing the word, or FindText misses it because of a bug, both timings would measure a full failed scan. The row would still look plausible, and the comparison would quietly change meaning. Discarding the indexOf result might also let the compiler drop or simplify the call, though that is probably less likely across a library boundary.

I'll capture indexOf's return in a qsizetype initialised to -1, alongside the existing `found` initialised to -1. After the row I print a short note if either is negative. I'd rather flag it than abort, because the remaining benchmarks are still useful. A quick check is that the note does not appear with the current text.